Running the Tarnwell III configurator with --help or --version currently needs a working display. On a headless machine, over SSH, or in a CI or packaging step with no display, asking for usage text or the version makes the program try to start the GUI and fail instead of printing. These text-only queries should print their answer and exit cleanly without any display, while normal and --demo launches keep working as before.

Right now main builds a QApplication first, sets the application name and version, configures the QCommandLineParser with help, version and the demo option, and only then calls cli.process(app). The cause of the failure is that ordering: QApplication connects to the windowing platform in its constructor, so the parser never gets the chance to print help or version text when no display is present. The answer is already decided before any GUI is needed.

I want to look at argv before building any application object, and when the arguments include a help or version request, build only a QCoreApplication, set up the same parser, and let process() print and exit. I'm moving the name, version and option setup into one shared routine so both paths describe the program the same way; switching to the QCoreApplication static setters lets it work under either application type. A pre-scan of raw strings is the pragmatic route. Parsing fully before any app object exists is awkward because process() wants an app instance, and always starting headless and then upgrading isn't workable since only one application object can exist. The edge cases I'm covering are the spellings --help, -h, --help-all, --version and -v. Combined short flags and unusual forms will fall through to the GUI path, which is acceptable. The return 0 after process() is only a fallback, because process() exits itself.

A test should check that --help and --version print and exit with status 0 when QT_QPA_PLATFORM is unset or when no display exists, and that --demo still reaches the GUI.